Composing the frame today runs the full counting program over the whole viewport, so it fetches counts even where none were kept. Outside the kept rectangle, the frame should come out bit-for-bit the same without reading counts, so that work is not wasted on those pixels.

Right now composerDraw runs the single frame program across the whole viewport quad. For every pixel it calls passesCounted(), works out the darkened tint and blends shadow, marker and rays by their counts, even outside the rectangle where composerKeepCounts stored counts. I want a second compile of the same fragment body, defined with UNCOUNTED, that adds passes times share(lit) and fetches no counts. With every count 0, the counting program's sum becomes that same expression, and each term is a whole number, so the output should match to the bit.

To choose a program per region, I scissor rather than branch in the shader. The kept rectangle is clamped to the viewport and the counting program draws it. Up to four strips (below, above, left, right) take the uncounted program, and each pixel lands in exactly one piece. When the clamped rectangle is empty, the uncounted program covers the whole viewport as a single piece. When it covers everything, there is only the counting piece. The enum needs a new entry before composerPalette, and composerDraw has to save and restore the scissor state. Tests should check that the pieces tile the viewport with no overlap, cover the degenerate cases, and confirm that output is pixel-identical to the old single-program draw.